Opening a large trace file is slow, most of all on virtual machines, because filling the sample columns costs a page fault for every small page. The sample storage should be backed by larger pages so that big files load quickly. Every place that builds or reads samples must still compile and behave as before.

TraceSamples is changing to hold its times and values in util::Column, a vector with an allocator that maps large blocks as huge pages. That makes std::vector<std::uint32_t> and Column<std::uint32_t> different types. So SortedByTime no longer compiles as written. It binds samples.times() to a const std::vector reference, and then it builds sortedTimes and sortedValues as plain vectors and hands them to the TraceSamples constructor, which now takes Columns. Copying back and forth between vector types would drop the point of the change, because the sorted copy would come from the ordinary heap. It would also cost an extra copy. So I switch the reference and both new containers to Column.

The sorting logic stays as it is. It is still a stable_sort of indices by time, so samples with equal times keep the order of the file. I still reserve ahead and fill by pushing back. A test should confirm that the sorted result compares equal to one built from the same samples given in time order. It should also check that ties keep their original order, and that an empty trace still works.